Track file names no longer come back as one plain string: a track now hands out its file name as a folder part and a name part. The file-name index still assumes plain strings. It compares stored names as strings, and the lookup for tracks edited since the last filing expects a string pointer. Callers that already hold a track's file name in the new form have to flatten it before they can look it up. I want the index to accept that form directly, with the same results as before: the same ordering, the same found/not-found answer, and the same insertion place.

Today `Find` and `FindFiled` each run their own `std::lower_bound` over `Fitems`. They compare `tag->Filename()` against a `std::string_view` and then check for equality at the found position. `FindFiled` also maps each tag through `filedName`, which returns a `const std::string*` for tracks still filed under their old name. Now that `Filename()` yields a `TfileNameText` by value, and `TfiledName` returns `const TfileNameText*`, both bodies need to change. I also want overloads that take a `TfileNameText` key, so callers like the one in `FileChangedTracks` never have to build a joined string.

Rather than write four nearly identical binary searches, I'll put one template helper in an anonymous namespace. It is generic over the key type and over a "name of this tag" function, and it sets `index` and returns whether the item there matches. The two `Find` overloads pass a plain own-name function. The two `FindFiled` overloads pass a lambda that prefers the filed name when `filedName` gives one. That lambda must return `TfileNameText` by value. The old version returned a `string_view`, and a view into a temporary returned by `Filename()` would dangle.

The risky part is ordering. The index is kept in byte order of the full names, so `TfileNameText` probably needs `<` and `==` against both `std::string_view` and itself. Those must agree with byte comparison of folder followed by name, including when a folder boundary falls in different places. I still need to check that `TfileNameText` supplies these comparisons. Tests should pin that `Find` with a string key and with a `TfileNameText` key return the same index and result for present names, absent names, names sorting before the first item and names sorting after the last. They should also check that `FindFiled` locates an edited track under its old name and not its new one.